The reader cannot open ZIP64 archives. Entry indexes are 16-bit, and sizes and offsets are 32-bit, so an archive with more than 65535 entries, or with an entry or offset past 4 GiB, cannot be read. Sizes and offsets that the writer moved into a ZIP64 extra block are not used. Reading such archives should work. The existing check that an entry's data ends before the next local header and before the central directory must still hold for these entries, including when a 64-bit size in a damaged header is large enough to overflow the end calculation.

Today `OpenEntry` takes a `std::uint16_t` index. `DataEndBeforeNextRecord` adds the data start, the compressed size and, when the entry has a descriptor, `descriptorSize`. The comment gives that as 12 bytes, because the descriptor's signature is optional. The sum goes into a `std::uint64_t`, but every input is 32-bit, so today it cannot wrap. `dataSize`, and the `std::min` calls in `RefillEntryInput` and `ReadEntry`, all work in 32 bits. Once the header parser fills `compressedSize`, `uncompressedSize` and `localHeaderOffset` from the ZIP64 block as 64-bit values, and `diskStart` as a 32-bit value, this file has to follow.

The index becomes `std::uint32_t` in `OpenEntry` and in the bound check. `index + 1` then needs care: in 32 bits it wraps to 0 at the top value and would look like a valid index. I widen it to `std::int64_t` before `IsValidIndex`. For the next entry I read only its disk start and local header offset, through accessors on the directory, instead of fetching the whole header as a pointer. For the current entry I use `currentHeader`, which `OpenEntry` has already set up. That is simpler, and it probably keeps the check independent of how the directory stores headers now that `GetHeader` hands back a reference.

The end calculation is where a hostile 64-bit size matters. `dataStart + compressedSize + descriptor` can now wrap, leaving a small `end` that passes both comparisons. So before adding, I check `compressedSize > UINT64_MAX - dataStart - descriptor` and return false, which `OpenEntry` turns into `BadArchive`. This check costs one comparison. It is clearer than clamping or doing the arithmetic in a wider type, and no real archive comes near that size. The descriptor length also depends on the format. A ZIP64 descriptor stores 8-byte sizes, so it is longer than the classic one. Whether to count it comes from a directory-level flag, `zip64Descriptor`, which the reader decides elsewhere, probably from whether the entry carries a ZIP64 block.

`dataStart` no longer needs the explicit widening, because `localHeaderOffset` itself is 64-bit. The current-volume comparison needs a cast to `std::uint32_t`, since `diskStart` is now unsigned 32-bit and `GetCurrentVolume` probably returns a signed int. `dataSize` becomes 64-bit, so the stored-size check against `uncompressedSize` compares full values. In `RefillEntryInput` and in both places in `ReadEntry`, `std::min<std::uint64_t>` takes the 32-bit buffer or request size against the 64-bit amount left. The result always fits back into `std::uint32_t`, because one operand is already 32-bit, so the `static_cast` is exact.

Other code has to move with this. The header parser applies the ZIP64 block and reads the local sizes into a struct, and the local-versus-central size comparison moves out of `ReadLocalHeader`. The test archive builder needs a ZIP64 option that writes the all-ones marks and the extra block. The test helpers switch to 32-bit indexes and reference access. The fields `compressedLeft` and `uncompressedLeft` in the entry stream must be 64-bit. That still needs a look.

Tests should cover several cases:
- A ZIP64 entry with and without a data descriptor opens and reads fully.
- An entry whose data plus the longer descriptor runs into the next local header, or into the central directory, is rejected.
- A compressed size near the 64-bit maximum is rejected rather than wrapping.
- Marks with no ZIP64 block are taken as the literal values.
- The last entry's index check does not wrap.